Pictures can be opened from paths that are not ordinary files, such as a named pipe, a device or a socket, and the program handles them inconsistently. The isolated decoder is handed whatever descriptor could be opened, and the in-process readers accept any file that opens. When such a path fails, the user gets a vague message instead of being told what the path actually is. Only regular files should ever be read or passed to the decoder. Anything else should be refused without stalling, with the same behaviour on every reading path, and with an explanation that names what kind of thing the path is.

Today `decodeInDecoderProcess` opens the path through a small local class, `OpenedPicture`. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe does not stall the caller. Any descriptor it gets back counts as success, so `pictureAttached` is true and the descriptor goes to the decoder ahead of the spare buffers. The only check is that the descriptor is non-negative. A FIFO, a character device or a directory can therefore all reach the decoder. Meanwhile, `readWholeFile` and `FileContent` build their own `QFile` and do not check the file type, and `unreadablePictureReason` works from `QFileInfo`. Each path has its own notion of what an openable picture is.

The real need is one definition of an input file, used everywhere. I am moving the opening into a shared `InputFile` in `formats/inputfile.h`. Here it exposes `isOpen()` and `descriptor()`, and in other callers it also gives `problem()`, `specialKind()`, `reason()`, `size()` and `read()`. In this file, `OpenedPicture` goes away, along with the `QFile`, `fcntl.h` and `unistd.h` includes it needed. The request is then built from `picture.isOpen()`, and the comment should say that only a regular file is passed on. I could instead tighten `OpenedPicture` with an `fstat` check, but that would keep a second rule in this file that can drift from the one the readers and the error message use.

One edge case is the named pipe. The old open was non-blocking on purpose, and `InputFile` has to keep that property, or opening a FIFO would hang before any type check runs. I still need to confirm how it opens the file. A regular file opened non-blocking should read normally, but that is worth checking too. When `isOpen()` is false, the decoder receives no picture descriptor and answers as it does for an unreadable file, so that path needs no new handling here.

Other code changes with this. `FileContent` now takes an already-open `InputFile` and reads from its current offset. `readWholeFile` goes through a shared `readWhole` and refuses anything but a regular file. `unreadablePictureReason` switches on the problem kind, reports a folder or a non-regular kind, and keeps the temporary-copy message for missing files. A `descriptorReading()` for FreeImage is also being declared. Callers of the old `FileContent(const QString&, ...)` constructor probably need updating. Two expressions in this file, the error text in `reportMissingDecoderOnce` and the `ask` call for `WritePixels`, also get reflowed to the project's formatting, with no change in behaviour.

Tests should pin several cases down. Decoding a FIFO path through the isolated decoder must return promptly, without attaching a picture descriptor. A directory and a device path must likewise not be attached. A regular PNG must still decode, with its descriptor first among the attached ones. `unreadablePictureReason` on a FIFO should give the not-a-picture-file message with the kind filled in.